The import command has gaps. It only reads points from a named file: it cannot read standard input, and a file that starts with a byte-order mark goes to the editor as it is. The editor silently skips lines it cannot read and limits values outside its range, so the user never learns that the motion differs from the file. Nothing stops the points file from also being an output. The motion and the program are written one after the other, so one can exist without the other. The command should accept `-` for the points and report on standard error what the import took. It should refuse the points with `--strict` (exit 1, nothing written) and say nothing but errors with `--quiet`. It should also refuse overlapping paths and write both outputs or neither.

Today RunImport opens the points path with open and fstat only to learn whether it is readable and not a directory. It checks the unit names against the setup without regard to case but keeps the user's spelling. It then queues the user's actions in QueueUserActions: select units, "import" with the path, set the options, click OK. After the editor runs, WriteWholeText writes the motion and then, separately, the program. The points pass through the editor's own reader, which picks its file through a file dialog answered with the path. Because of that, "-" means nothing to it, and the command has no idea which lines were dropped or which values were clamped.

The editor needs a path it can open, so for standard input I can't simply pass "-". The same holds for a file with a byte-order mark, whose first line would probably not scan as two numbers. I read the whole text myself with ReadWholeText and strip the mark with SkipByteOrderMark. When a copy is needed, I write the bytes into a memfd and hand the editor /proc/self/fd/N. A temporary file on disk would also work, but it leaves something to clean up and can collide with other files. The anonymous file closes when the holder goes out of scope. A plain file without a mark keeps its real path, so the editor's errors still name it.

For the report I need to know what the editor will do before it does it, without reading its dialog afterwards. PreviewPtImport repeats the reader's rules: a comma becomes a decimal point, the two numbers are scanned as "%lf %lf" would in the C locale, blank lines are not counted, NaN and negative times are skipped, and values are clamped into the parameter's range and reduced to its type. To do that it needs arrays set up as a new motion has them: TPOS and ATIME bound by key, time limits kPtMinTimeIU and kPtMaxTimeIU, and the chosen units selected. Selecting a unit on those arrays probably wants the setup's own spelling, so ResolveUnit now writes the canonical name back, which also puts the setup's spelling in the report. A copy of the rules can drift from the editor, so after OK I read ATIME and TPOS back from the text through the kernel's ReadArrayDataParam and compare them with the preview. A mismatch gives a warning rather than a failure, because the motion itself is still what the editor made.

With --strict, when anything is skipped or limited, I print the report even under --quiet (the reason has to be visible) and return kExitRefused before the module's editor runs. The help text promises exit 1 for this, so kExitRefused should be the code that gives 1. The existing check that "--program -" needs -o moves first. RefuseSameFile covers points against -o, points against --program, and -o against --program, because overwriting the input or writing both outputs into one file would lose data.

For output I stage both texts in CWholeOutputs and commit once, so a failure on the second leaves neither. The queued actions move into QueuePtImportActions, and the "import" verb moves out of CEditorScriptDriver into RegisterPtEditorVerbs, so edit scripts and this command share one sequence. The option checks change too: WholeNumberFrom for --host-address and a transforming OneOf for --start-from. The failure message uses InputName so standard input is not shown as "-" or a /proc path.

Tests should pin down: points from standard input and from a file with a mark give the same motion as the plain file; a line with one number, a NaN, a negative time, and a value out of range each appear in the report; --strict returns 1 and writes no file; --quiet prints nothing on a clean file; a lowercase unit name is accepted and shown as the setup writes it; same-path combinations are refused; and a failing program write leaves no motion file.